Several test files each carry their own small helper for creating a file with a bit of content. The copies differ slightly: some make missing parent folders, some truncate, some default the content. Keeping them apart means fixes and behaviour drift from one test to the next. The Files tests should create their fixture files the same way the other tests do, through the one shared test helper, so every test lays files down identically. The tests themselves should check exactly what they check today.

The Files test defines a file-local makeFile in its anonymous namespace. It opens the path WriteOnly inside a QVERIFY2 that names the path, writes the bytes, and defaults the content to "x". makeEntries uses it for file.bmk (with "12345"), locked.bmk and .dotfile. listDoesNotFollowWhenAsked, removeFolderRemovesLinkNotTarget and the stampelFolder test each use it once more. The folder tests carry an almost identical makeFile. The installation fixtures have an inline writeFile that also creates the parent folder and opens with Truncate. Three versions of the same job is the thing to fix.

The other tests now include support/files.h and call a global writeFile. I switch this file to it as well. I delete makeFile and rename each call site rather than keep a thin local wrapper, because a wrapper would just bring the duplication back. The call sites depend on two things. There must be a one-argument form that defaults the content, since locked.bmk, .dotfile and the "inside" files pass only a path. There must also be a form that takes a QByteArray-compatible literal, for "12345". I still need to confirm in support/files.h that the default and the signature match. Judging by the fixture version it replaces, the shared helper probably also makes parent folders and truncates.

Neither of those differences should change what these tests observe. Every path written here is new, so truncation makes no difference. The parent folders already exist where makeFile was used: "plain" is made in makeEntries before "plain/inside" is written, and the stampelFolder test creates its folders before the optional file. One ordering needs care. locked.bmk has its permissions narrowed to ReadOwner only after it is written, and that ordering stays as it is. The helper also has to keep failing through QVERIFY, so that a file that cannot be created fails the test at that point instead of failing later for an unclear reason. Because QVERIFY returns only from the helper itself, the calling test still needs to stop early when the helper fails. makeEntries already has this limit with its own QVERIFYs, so it is no worse than before.

No new test is needed here. The existing assertions must pass unchanged. listGivesEveryEntry still sees the same entries with file.bmk's five bytes, the list checks still count exactly one entry inside "plain", and removeFolder still finds "plain" not empty. If any of them moves, the shared helper behaves differently from the local one and needs a look.